Enlarging a plain copy of a source rectangle thinner than one pixel can repeat the wrong source row. The output should be the same as drawing each destination row on its own, which is what happens when a key colour is set and matches no pixel.

In DrawScaled, when c.repeatRows is set, I work out which source row each destination row reads. If it is the same row as the one before, I memcpy the row already drawn. That row index comes from std::clamp of v >> 16 into [y0, y1 - 1]. A sub-pixel rectangle can leave that range empty, with y1 - 1 below y0, and std::clamp is undefined when lo exceeds hi. The kernel instead takes the min against y1 - 1 first and then the max against y0, so y0 wins. The row I guess can therefore differ from the row the kernel actually reads. I will write the same min-then-max order here rather than special-case the empty range, so the two can't drift apart.

The drawnFrom = -1 sentinel also assumes -1 is never a real row. Gating the copy on drawn being non-null is cleaner. A test should blit a thin rectangle, enlarged, once plainly and once with a key colour that matches no pixel, and require identical output.